In the parameterised test PuzzleBookPaper, the check that the header rule sits about 3 points under the page's first word is split over two lines. Only its failure message is on the second line. Join it into a single statement that matches the surrounding assertions, and shorten the message so it fits.

The EXPECT_NEAR that measures rule / 2.0 minus shown.words.front().y1 against 2.9 with a tolerance of 0.3 is the only assertion in this block whose streamed message spills onto a continuation line. The checks around it, for the grid under the header and for margins that differ, are written as one line each: the comparison, then the "page " << p << message. The split exists only because the message "the rule 3 points under" pushes the line too long. I will shorten the wording to "rule 3 pt under" and put the whole assertion on one line.

The comparison, its tolerance and the page prefix all stay exactly the same. What the test checks is not touched, and I don't expect anything to break. The shorter message still says what was measured when it fails. I still need to confirm that the joined line fits the project's column limit, and that the formatter leaves it unwrapped.